When the host's sale is waiting on the cardholder's signature and nobody can reach that step, the session timer should still end the session, and the step should be kept for later. Today this only works when the window system closes the host's window. It should also work when the host hides its window, or when only the step's container is hidden. Once the step is back in sight, signing (or closing the sheet) should report the sale to the host once. The merchant should then see the login screen, and the signature should upload once with the next session.

Today `SignatureViewController::followWindow` connects only to `Window::closedChanged`, and `windowClosedChanged` drops the expiry hold only when the window is closed. A host window that is hidden, or a hidden presentation container, therefore leaves `expiryHold_` in place. The timer never ends a session for a step nobody can see. On the sheet side, `SDKSheetFlow::keepForEndedSession` only calls `keepApprovedOperation` when the flow isn't left to an outcome. Nothing hands an unreachable step over to survive the session. The sheet flow would probably either hold the session or tear the step down with it, and neither matches what the closed-window case already promises.

My fix is to make "out of reach" the single condition, asked of the window through `isOutOfReach(screen)`, rather than adding a separate hidden-window branch. The signature controller follows both `closedChanged` and `presentationHiddenChanged` into one `followReach`. That function releases the hold when the step is unreachable and takes it back once the step is in reach again. It keeps the existing guards on `holdWhenShown_`, `isDone_`, `ended_` and `closedSessionUser_`. Calling `followReach` on every `followWindow` also covers a window that is already hidden when the step moves into it. When switching windows, I disconnect everything from the old one, since two signals now point here.

In `SDKSheetFlow` I add `keepStepOutOfReach`. It runs after `keepApprovedOperation` succeeds and walks the controllers presented over `sheet_`, looking through navigation controllers to their top screen. It finds a `StepWithoutSession` that its window reports out of reach, then asks it to `goOnWithoutSession` for the current user id. The callback ends the flow via `endForClosedSession` through a weak pointer, so a flow already gone is not touched. If the step accepts, I release `sessionHold_` so the ended session closes without waiting, and mark the flow as `leftToOutcome_`. If it refuses, the flow behaves as before.

There is one knock-on edge. If the host closes its sheet after the session ended, `closedController` calls `keepApprovedOperation` again. With the session gone, that second call probably can't succeed, so I also accept an `approved_` that is already kept. Then closing still finishes the flow with the approved sale rather than as cancelled.

The test is a table over three ways out of reach: the host's window closed by the window system, the host hiding its window, and the step's container hidden alone while the window stays shown. For `StepHidden` it asserts the host is still visible, and otherwise that it isn't. Timing varies by row: the step goes out of reach before expiry, after an expiry that the visible step held off, or is brought back and taken out again. A final row closes the sheet instead of signing.

Each row pins down these outcomes:
- the session ends by `SessionEnd::Expiry`;
- the host hears nothing and the login screen appears meanwhile;
- back in sight, the step is on top with its container and continue button visible;
- after signing or closing, the host hears exactly once, with the sale's `operationId`, the amount and success;
- the sale stays approved and nothing is presented over the host window;
- no upload happens before login;
- after `logInToTheMainView`, exactly one upload happens when signed and none when the sheet was closed, with the sale's `signature` field matching.

The re-shown rows also check that the step holds the timer again while visible.